When a long level of the forward transform is sorted by prefix doubling, the progress callback goes silent. The other levels report their scans as a rising length done, but a doubling sort of millions of symbols can run many long passes with no report. A caller watching progress on a highly repetitive input, such as a Fibonacci string, sees nothing and cannot tell work from a hang. The doubling sort should report its passes the same way the other scans do. The reported length should rise, stay within the level's length and end exactly at it. The output must be unchanged.

Right now sort_rotations_by_doubling loops over passes, each visiting the open groups through for_each_open_group and splitting them. It tracks how much work it has done and how many rotations are left in groups, but it never calls into progress, so a level sorted this way reports nothing between its SORT report and SORT_UP. The difficulty is that the number of passes is not known ahead of time. I can't map passes to a fraction of the length directly.

My plan is a small meter local to the doubling code. At the start of each pass it records a base. As rotations are visited it reports at most once every kScanReport rotations, moving the length done toward half of what is left, in proportion to how many of the open rotations have been visited. At the end of a pass it reports at least that half, and never less than n minus the rotations still in open groups. When sorting finishes it reports n. Reports only ever go up. They are turned into slots through progress_scanned at four scans' worth per unit of length, to match how levels measure length. The meter is off when t_progress is unset or when n is below kScanReport, so short sorts stay silent. A pass that ends with split == 0 breaks out before the meter's end-of-pass report, so the final report still comes from finished(). A run stopped by work_limit returns early and never reports n; that path falls back to another sort anyway.

The test forces doubling through g_name_sort on a 6 Mi Fibonacci string. It checks the output against the plain forward transform and finds level 1's SORT report. It then requires the SORT_SCAN reports to come at level 1, rise, stay within m, end at m, number at least four, and be followed by SORT_UP. The test includes forward/forward.h to reach g_name_sort.